The layer now sends the display only the changed rectangles of the screen, so tests that look at "the first frame shown" watch a whole-frame hook that no longer fits. Tests need to watch what the display actually receives, so the bare-folder splash test keeps checking the real picture.

Today the Bare fixture clears a kept frame with forget_shown_frame in SetUp and TearDown, and the splash test reads first_shown_frame. Those live in the support code, which copies the first screen either through the on_screen_shown hook over SDL 2 or by wrapping SDL_UpdateRect. The display layer is moving to SDL_UpdateRects with an on_rects_shown callback that passes the rectangles too. So the old hook goes away, and the frame keeper in support goes with it. The watching belongs in one shared place, a display_watch header, which the monkey also uses to compare the received picture with front after every frame.

For this file I only need to include display_watch.h and call forget_received and first_received_screen instead. The first received screen probably still has to be copied before the library draws its own cursor over it. I keep the clearing in both SetUp and TearDown, so that one test's screen never carries over into the next. The test should go on pinning the splash: white at (10, 10) and black at (9, 10), on a non-null first screen.